Pressing 确定 or 恢复到初始设置 in the settings window can write the settings file several times over and changes the login marker separately from the option it follows. If the program is killed partway through, the next start can find a half-updated settings file. It can also find the "ask for password at start" option on while the marker is off, so that start opens without asking. I want each of these commands to leave either the old settings or the new ones, never a mix. Wherever the file says the password option is on, the marker must be on too.

Today `SettingsWindowModel::apply()` runs the sound and hotkey checks, calls `store()`, then `m_host.ApplySettings()`, then starts the background-music timer and emits `changed()`. `store()` writes options one after another through `m_settings`. I expect each write replaces the settings file on its own, so a kill between two writes leaves some of the new values beside some of the old ones. The login marker in the password store is handled separately. `restoreDefaults()` calls `restorePasswordDefaults(m_passwords, m_ui)` before it touches the main window, and the marker's other changes come from the host's apply step. Nothing orders the marker against the option it follows.

The fix has two parts. The settings file gains a `SettingsFile::Batch` that holds writes and replaces the file once at its end. Then I order the marker around that one replacement. If `OptOpenPassword` is going to be stored as on, `m_passwords.setLoginMarker(true, &reason)` runs first. If that fails, I show the reason and store nothing. Switching the marker off stays in `ApplySettings`, which runs only after the batch has landed. A kill at any point then leaves a start that asks, never one that opens while the stored option says it should ask. Other orders are possible, such as turning the marker off first or writing both in one step, but they either open the bad window or need one file to carry both stores. Putting the cheaper, harmless side first is the simplest order.

To keep that ordering in one place, I split `apply()` into `passesChecks()`, the marker step plus the batched `store()`, `ApplySettings`, and `afterApply()` for the timer and `changed()`. The restore path probably wants `passesChecks()` skipped but the same marker, batch and apply sequence. So I drop the direct `restorePasswordDefaults` call from `restoreDefaults()` and let the restored option flow through the same marker handling. Whatever calls `restoreDefaults` further down needs a look, to make sure it reaches the batch and `ApplySettings` rather than writing piecemeal.

A few edge cases matter. When the password option is already on and stays on, setting the marker again has to be harmless. A failing `setLoginMarker` must leave the old file untouched and return false before `ApplySettings`. Nested batches should replace the file once, at the outer end. A restore with the password on has to end with both the flag and the marker off.

To test this I need the disk state at every moment a kill could land. Since every replacement ends in a `rename`, the test can define its own `extern "C" rename` that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. Before forwarding, it calls a `beforeRename` hook with the target path. The hook records the settings file's `OptionFlags` and `OptionChoices` and the password store's `hasLoginMarker()`, and counts renames of the settings path. `RecordingHost` gets an `applyLoginStep` so the test can run the real `applyLoginMarker` from `LogonSettings` inside `ApplySettings`.

The test should cover switching the password on, switching it off, and restoring with it on, each together with a choice change. It checks that every recorded state's flags and choices equal either the before or the after snapshot. It checks that each state has the marker on or the password flag at '0'. It checks that the settings file is renamed exactly once. Finally it checks that the marker in the end state matches the flag, and is on only in the switch-on row. While I'm in the test file, I'll replace the bare `Txt[0]` and `Txt[3]` with `Model::RowPromptSound` and `frmSz::TxtKey`.